When a fill layer's stored settings are damaged, for example by a deeply nested descriptor list whose counts far exceed the bytes left in the file, it can cost a lot of memory. It is also skipped without any word to the user. The wanted outcome is that reading such settings stays cheap. The conversion should still finish without that layer, and the message should name the layer whose settings were damaged.

Today, in DrawNode, a fill layer drawn from its settings goes through DrawFillLayer, which hands back an optional FillPixels holding ready-made planes. OpenLayerRows and MakeWhole take that optional and pass the planes to rows.OpenPlanes. When the settings cannot be drawn, the optional is empty and the layer is only counted in adjustmentsSkipped. That empty result cannot tell a fill we simply don't draw apart from one whose settings are damaged, so the user never hears which layer was lost. Making the planes up front also means allocating whole planes before any row is needed. I want to read the settings into a result that carries a painter and a damaged flag. DrawNode can then record the layer's name in damagedFills, and the compositor message can append a line naming it.

For this header, that means both OpenLayerRows and MakeWhole take a std::unique_ptr<FillPainter> instead of the optional, and the file needs <memory> included. A FillPainter is probably a better fit than precomputed planes because rows can be painted as they are read, much like stored channels. With a painter, opening the rows from a fill no longer has a failure path of its own. The descriptor reader should build values only as it reads them, never from the counts the file claims. Tests should check that a thirty-level list bomb stays well under a memory bound. They should also check that a fill layer named "Bomb" is left out, that the background still shows through, and that the stderr line names "Bomb".